The product field of the data-log records that the SimpleFlex licence type writes needs to be pinned down. Every other type fills it from the entry's product-name pattern, and SimpleFlex should behave the same way. With no pattern configured, the field should read UnknownProduct. With the pattern %vendor%, it should hold the vendor daemon's name, which is demovend for the fake licence server in examples/. Reports group usage by product, so a SimpleFlex installation must land under the same product name the administrator configured, and a reference test should catch any regression.

The reference tests can already pull header values out of a data log with headerValues and split text with lines. Nothing yet gives me the records themselves cut into fields. The comment that introduces record fields of the default data-log version has no field indices under it. To check the product field of every record, I need a helper that keeps only the records of a log. It has to skip header lines starting with '@', the bare "0" and "9" lines (they contain no ':'), and the check line, which starts with "C2(S2):". It then splits each kept record at every ':' into a Row. The last segment must still be pushed after the loop, so an empty final field survives instead of being dropped. I also name the product and feature positions, 2 and 3, as constants next to that comment, so the test does not use bare numbers.

For the test I run the SimpleFlex type in lmstat mode against the fake server through fakeServerEntry. I use two cases. In the first the entry has no product-name key at all, and the product field should fall back to UnknownProduct. In the second the key is set to "%vendor%", and the field should become demovend. I add the key only when the pattern is non-empty, so the first case really tests the absence of the key. After one poll I assert that at least one record exists, because a loop over an empty log would pass without checking anything. I also guard the field index before reading it. The feature field goes into the failure message, so a mismatch points at the record.

If SimpleFlex currently ignores the pattern, the implementation in its polling code probably needs to expand the product-name pattern the way the other types do. That code still needs a look. The test should fix only the observable result: both the default name and the expanded pattern.